The VM's engine state is spread across many loose globals. The variable table, the kept variable definition file, the current thread and command, and the evaluator each live separately. Because of this, tests and the shell have to remember a long, order-sensitive list of reset and free calls in SetUp and TearDown, and a missed one leaks state from one test into the next. The wanted outcome is that each subsystem's state is grouped so the whole engine can be reset in one step. The flow tests must keep reading variables exactly as before.

Right now `vm::g_variables` is a bare `std::vector<Variable>`. The definition image sits next to it in a separate file-local `g_varDefs`, and the interpreter keeps `g_currentThread` and `g_currentCommand` as separate globals. The test fixture's TearDown calls `FreeScripts`, `ResetVariables(0)`, `ClearErrorTexts`, `ResetErrorReporting` and `ResetEngineState` one by one. `InterpreterTest` adds more on top: it destroys the object trees, nulls the current thread and resets the host. Anything new that holds state would need yet another line in every such list.

I am folding the variable records and their definitions into one `VariableState` object. It keeps `records` and `defs`, so resetting it resets both together. The current thread and command go into a `g_interpreter` aggregate. The evaluator is reset by destroying it and constructing it again in place, because a temporary of that size costs more than the reset itself. The shell then exposes a single `ResetEngine`. I chose grouped structs over one giant engine object because each subsystem keeps owning its own data while the reset stays trivial.

The cost is mechanical: every `g_variables[...]` becomes `g_variables.records[...]`. That covers the evaluator, `CmdLet`, `ApplyDef`, the fixture helpers `Int`/`Real`/`Str`, and the direct reads in the flow tests. The flow tests include GOSUB values, the stored position and message-text clearing. None of their expectations should change, so they serve as regression checks. The simplified fixtures should also show that a full reset between tests leaves no leftovers. Any other callers of the old names still need a search.